Today the firmware updater window ignores a file dragged from the file manager. The path has to be typed or picked through the browse dialog, and dropping onto the file field would put a URL there rather than a path. A dropped file should fill the file field with its local path, in native separators, but only while that field is enabled.

Right now TfrUpdateOvr neither accepts drops itself nor turns them off on FileName. A QLineEdit takes dropped text by default, so a file dragged onto the field probably shows up as a file URL instead of a path. I want the window to own the drop. I call setAcceptDrops(true) on the window and setAcceptDrops(false) on FileName, so that a drop over the field travels up to the window. I override dragEnterEvent and dropEvent there. A small helper takes the first URL from the mime data and turns it into a local file. Anything without URLs, or with a non-local URL, gives an empty string and is rejected. I check FileName->isEnabled() in both handlers, so a drop is refused while the field is disabled, probably during a transfer.

For the value I reuse setFileText with QDir::toNativeSeparators. A drop then fills the field the same way the existing setFileText path does, and it isn't written straight into the widget. The header needs the two overrides. The test should send a drag-enter and a drop with a non-ASCII file name to the window itself. It should check that the enter is accepted and that FileName ends up holding the native-separator path.